When a user opens or saves a document through the file dialog, and the file's name or one of its folders is not valid UTF-8, the program gets the wrong path. Qt's dialog shows those odd bytes as U+FFFD and returns that spelling. Opening then fails because no such file exists. Saving writes a new, differently named file next to the real one. The choice needs to lead back to the exact file the dialog showed. A new name typed in the dialog should stay as typed. When two names looked identical in the dialog, the program should refuse and tell the user, not guess.

Right now AskOpenPath and AskSavePath return dialog.selectedFiles().first() unchanged. That string comes from Qt's own decoding of the directory listing, so each byte that is not UTF-8 has already become U+FFFD. Our NativeFileName / FileNameFromNative pair keeps raw bytes intact through a QString. The dialog never uses that pair, though, so the information is lost before we get the path. Encoding the returned string just gives us the UTF-8 bytes of U+FFFD (EF BF BD), which names some other file or none.

We can't recover the bytes from the string alone. What we can do is walk the path one part at a time. For each part that contains U+FFFD, I list the parent folder with opendir/readdir and keep the entries whose QFile::decodeName spelling equals the part. Each kept entry goes through FileNameFromNative so it carries its real bytes. Parts without U+FFFD are copied as they are, and a path with no U+FFFD at all is returned untouched, so ordinary names cost nothing. I considered asking the dialog for its model indexes instead, but selectedFiles is all we get back, and matching against the disk also covers typed names. Each folder lookup has to use the part already resolved, or the next readdir would open a path that does not exist. A leading empty part means the root, and a path that doesn't start with a slash starts from ".".

Edge cases. If nothing matches, the part stays as given; that is the new-name case in a save dialog, and its U+FFFD becomes EF BF BD on disk. If more than one entry matches, the dialog showed them alike and we can't choose, so the function returns an empty optional. The dialog code then shows a Critical message box saying the name can't be told apart and asking the user to rename it, and returns nothing, so nothing is opened or overwritten by mistake. That means a new helper in the dialog code and an include of native_file_name.h there.

The test should make a folder and a file inside it, both with non-UTF-8 bytes. It should check that the shown spelling traces to the real bytes and that a plain path passes through unchanged. It should check that a typed new name keeps U+FFFD encoded as EF BF BD. Last, it should add a file literally named with EF BF BD, so the original and the new one are spelled alike, and expect the empty result. Cleanup has to unlink by bytes, because QTemporaryDir removes files by Qt's spelling and would miss these.